The header comment of the spawn benchmark restates its usage line, which the usage message already gives, and several comments across the benchmark sources say the same thing twice or run long. I want them trimmed so each says only what the code doesn't, and reads quickly.

Right now the file's top comment opens with the full usage synopsis, "spawn RUNS PROGRAM [ARG...] [-- PROGRAM [ARG...]]...". main already rejects bad arguments and returns 2, probably after printing that same synopsis, so the comment duplicates it. What the reader actually needs from the header is what gets measured. That means the median microseconds from posix_spawn to the end of the wait, with the caveat that a fork costs more, and the median page faults as wait4 reports them after exec. I keep that meaning and drop the synopsis. The comment above the programs vector also gets shorter. "Each program's" is already implied by the vector of char** starting at argv + 2, so all it needs to say is that the vectors are cut out of ours at the "--"s.

Everything here is comment text, so behaviour doesn't change and there is nothing new to test. I should still check that the build is clean and that the usage message still documents the argument form, since the header will no longer do that. The floor program beside this one gets the same treatment. Its header shrinks to one line, and the banner comment leads with what it is before giving its size.